Playback keeps its own parser that turns "h:m:s", "m:s" or plain seconds text into seconds, apart from the shared duration parsing used elsewhere. Playback should use that one shared routine so typed positions and file-name times follow the same rules everywhere.

Right now parseDurationText in the playback code splits the text on ':' and reads the leading number of each part. With three or more parts it takes the first three as hours, minutes and seconds. With two parts it reads minutes and seconds, and with one part it reads plain seconds. Two callers use it: daytimeOf, which builds an hh:mm:ss string from the six digits after the TimeTag and adds the offset, and GoToS_Click, which reads Text4 before it rounds and seeks. I want both callers on ParseDuration from files/markers.h. That means including that header in the playback source, deleting the function, and dropping its declaration and comment from the header. Keeping a thin wrapper would just leave the duplication in place under another name.

Before switching, I need to confirm that ParseDuration gives the same results. It should read each part's leading number, and it probably needs a look for input with more than three colon-separated parts. The playback test should pin the old expectations against the shared function: "1:02:03" gives 3723, "2:30" gives 150, "45" gives 45 and "abc" gives 0. It should also keep the daytimeOf check that "x_20030512_134501" plus 30 seconds yields "13:45:31.000". The test file then needs the markers header too.